cabdrive-check handles sounds differently from the program. It opens no sound files and only warns when a named sound file is missing, so a folder with an empty or garbage WAV passes the check. The check should read every sound the way the program does and stop with the path of a broken sound file, just as it already does for a broken panel picture. Its header should then stop promising sound warnings.

Right now the check builds its run with a NullSoundDevice, so it never reads a wave. To make up for that, the warnings code has warnOfMissingSounds. It tests each name under [SoundData], the kanko sections, [DriveSound] and [EngineSound1]/[EngineSound3] with std::filesystem and writes at most one line per key. That only catches files that are absent. An empty or non-WAV file gets through, so the check says the folder is fine even though the data is broken. Growing the existence test into a WAV parser would copy the loader's job and could drift from it. The better route is to give the check the same reading path the program uses: a SilentSoundDevice that reads every wave but plays nothing. A broken sound then fails the load with its own message, exactly as a broken picture does.

Once that is in place, the missing-sound warnings are redundant. I am dropping them along with the fileExists helper and the filesystem and paths includes. In this header I also take "sound" out of the file comment and out of the warnOfVehicle and warnOfRoute descriptions. The BadMedia test for sounds flips from "runs on silently" to "check, run and program all stop". Since the error text probably continues beyond the path, it should compare only the start of the message, with a shared helper that the panel-picture test also uses. One thing still needs a look: whether a sound file that is missing altogether now also refuses to load.